Parsing a MIME header parameter such as `name="value"` copies far more than it needs to. The parameter's text is copied into a tokenizer, each token becomes a fresh string, unescaping builds yet another string, and a quoted boundary is stripped with one more substring. Messages with many Content-Type and Content-Disposition parameters pay for this on every parse, even when the parameters are never read. Parameters should be parsed straight from the component's existing text, including text given as a plain character range, and the values must stay exactly as they are today.

Today `DwParameter::Parse` builds a `DwRfc1521Tokenizer` over `text_`. It takes the first MIME token as `attribute_`, moves past the `=` tspecial, and takes the next MIME token or quoted string as the value. A quoted value has its delimiters trimmed on the tokenizer and then goes through `Unescape`, which returns a new string. A `boundary` value wrapped in single quotes is replaced by a `substr`, and then trailing line ends are dropped from both value and attribute. Each of these steps owns a copy, and a single `=` check compares a whole token string against `"="`.

I want the parameter code to work from a view. I'll read the text through `TextView()`, step through it with a string_view-based token cursor, and check single tspecials with a character test instead of building a string. The attribute and value views then go to a small routine that only writes into the members. I'm also splitting the value handling into a routine that takes an output string, the attribute and the raw value plus a quoted flag. The parameter field body is moving to creating its parameters lazily (its accessors call `MakePendingParameters` when `pending_` is set). It can then probably hand over views it has already found, or even compute a value without building a `DwParameter`. A simpler option would be to keep `Parse` whole and only swap the tokenizer. That would leave no way to reuse the rules for quote trimming, unescaping and the boundary fix, so they would drift apart between the two callers.

Unescaping gets a fast path: when the contents hold no backslash, the output is assigned directly. Otherwise the existing loop runs: a backslash followed by another character is dropped and the character kept, and a lone trailing backslash is kept. The quote trimming now happens here rather than on the tokenizer. It only strips when the quoted token has at least two characters, which guards against a malformed token. The boundary fix still requires a size above 2 with a `'` at both ends, so `''` stays as it is. It now uses `pop_back` and `erase` in place. The attribute check uses the length-taking form of `EqualNoCaseC`, because the view is not NUL-terminated.

The order of steps matters. The boundary check uses the raw attribute view, before its line ends are dropped, which matches today. An attribute with no `=` or no value still yields an empty value, and empty text or text without any token returns with both members cleared. `SetModified(false)` ends up being called twice on the `Parse` path, which is harmless.

Other work comes with this. A constructor taking a pointer and length is needed next to the string one, for `DwParameter`, `DwParameterFieldBody` and `DwMediaType`. `DwMediaType`'s `ReadType` and `TypeOf` should share the cursor so the two cannot disagree. `DwMechanism::Parse` should read the view and copy only when encoded words need decoding. The old `IsTspecial` and `SeekTspecial` helpers and the tokenstring include go away.

Tests should pin down the following:
- Quoted values with and without escapes, including a trailing backslash.
- A boundary in single quotes, and `''` left untouched.
- Values and attributes ending in CR or LF.
- An attribute with no `=`, and empty text.
- Parameters built from a character range matching those built from a string.
- A quoted mechanism name, and `TypeOf` agreeing with the type that `Parse` reads.